The reentry tests cover a panel focus handler that, when a click moves focus into its panel, either empties the panel or hides the clicked button. They are uneven. The emptying case checks that the handler ran but never checks that the click was refused. The hiding case checks the refusal but not that the handler ran. Neither makes sure focus starts in the other panel. I want one test that covers both variants the same way: focus really moves, the handler runs once, the click fails with a clear error, and the panel has no focused widget left.

Today there are two separate tests. AFocusHandlerThatRemovesTheClickedButton installs clear_target_on_focus on the second panel and clicks a button in it. It then expects g_calls to be just "focus 1" and the panel's focused_widget to be 0. It throws away the ActionResult, so a click that quietly "succeeds" on a widget that no longer exists would still pass. AFocusHandlerThatHidesTheWidgetStopsTheAction uses hide_target_on_focus. It checks that the result is false with "is not shown" in the error and that g_calls is empty. But hide_target_on_focus records nothing, so the empty list can't tell a handler that ran from one that never fired. That is also why it asserts emptiness rather than the focus call.

Neither test moves focus into the first panel before clicking. Both depend on whatever focus state panel_with_column leaves behind. If the second panel already had focus, the focus handler might never fire, and each test would be checking less than it claims. So I'll call user().focus(one) on the first panel's button first and assert that it works. I'll install the focus handler only after that, then clear g_calls, so only calls made during the click get recorded.

First I'll make hide_target_on_focus push "focus " plus the focused flag, the same way the clear handler probably does, since the existing test expects "focus 1" from it. Then both variants can share every assertion. I'll fold them into a single test that loops over a small Case struct. Each case holds the PanelFocusCallback, a flag for whether it hides or empties (which decides if g_target is the button or the column), and the expected error substring. One table keeps the two variants from drifting apart again, which is the unevenness I'm fixing. Two parallel tests would invite that drift.

For the emptying case I expect the error to contain "no widget". That needs a look in the click path: if the action currently reports success after the target is destroyed mid-click, that path has to return a failure naming the missing widget. For the hiding case, "is not shown" already holds. In both cases focused_widget on the second panel should end up 0. When the focused button is hidden, focus has to be dropped the same way it is when the button is removed. If the hide path keeps a stale focused handle, that also needs fixing.

The test should pin down four things for each variant. The click returns false. Its error contains the case's substring. g_calls is exactly "focus 1", so the handler ran once with focus gained and record_click never fired. The second panel has no focused widget afterwards. Everything is rebuilt inside the loop, so the second case doesn't reuse the first case's widgets.